Two invoice calculations, the total item-row discount and the total item quantity, each walk the invoice's matrix rows themselves and keep only the item rows (kind 1). The loop for counting, reading and filtering rows and adding up a running total is copied in both. Any change to how item rows are picked, or any new per-item total, means editing each copy and keeping them in step. The row walk should exist in one place, each total should state only what it takes from a row, and both results must stay exactly as they are now.

Today TotalDiscount and ItemQuantity each zero a PackedDecimal, size a row buffer from IVVc::Rows::Size, get the row count with MatrixRowCount, and loop over MatrixRowRead. They skip rows that fail to read or whose Kind is not 1, and add each remaining row's contribution with Add. TotalDiscount adds quantity times price, divided by the price unit when that is neither blank nor zero, less the row sum. ItemQuantity adds the quantity. The two loops differ only in that per-row value. The discount version is written with an early `continue`, so the duplication is easy to miss.

I want a small template helper that takes the invoice and a callable, runs the shared loop, and sums what the callable returns for each item row. Each total then becomes a lambda. A template parameter is better than std::function or a function pointer here because the lambdas capture nothing and inlining keeps the cost the same as the hand-written loops. I am not trying to merge this with SideSum or VatSumsWith. They read a different source, or add values with different rules for blank amounts. Forcing them into the same shape would mix different concepts.

Behaviour has to stay the same. The filter is the same condition turned around: a row counts when it reads and its Kind equals 1. Adding starts from DecSetZero, and Add runs in row order, so the sum is built in the same order as before. In the discount lambda, DecDiv writes into gross in place, the same as now. The lambda's return type comes from Sub and Dec, so both return PackedDecimal. Tests should pin down an invoice that mixes item rows with other kinds, an item row with a blank or zero price unit, and an invoice with no rows, where the result should be zero. The discount and quantity figures must be the same as before the refactor.